Several pixel tests each set up the same camera by hand: an identity world, a left-handed look-at view and a square perspective projection, all pushed onto the offscreen device, often with the clip matrix rebuilt separately afterwards. The copies are drifting apart and hard to read. Each test should state its camera in one line, and the device's transforms and the test's projection maths should be guaranteed to agree.

In the lit-teapot test I build view, projection and world matrices by hand with D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH at a quarter-pi field of view, aspect 1, near 0.1 and far 100, and set all three on the device. Much later I multiply world * view * projection again to get toClip, which projects the teapot's vertices to find its screen bounds. The skinned-mesh test and the PRT fixture repeat the same boilerplate with different eyes, and the PRT one also uses a different field of view and far plane. The clip matrix the tests use for their own maths is built apart from what the device actually got. A typo in either place would silently disagree.

I'm moving this into the offscreen device as a lookAt helper. It takes eye, at, up, field of view and an optional far plane defaulting to 100. It sets world, view and projection and returns view × projection. Since world is identity, dropping it from the product changes nothing. The teapot test then just takes toClip from that call. Near stays 0.1 and aspect stays 1, which every caller already used, so I leave those fixed rather than making them parameters. The device header needs the D3DX math include. The tests should still pass with identical pixel bounds. That is the check that the helper reproduces the old matrices exactly.